The test fixtures call QTest::qWaitForWindowActive with its default timeout. On a slow or loaded machine, a window can take longer than that to become active. Setup then either fails an assertion or goes on without an active window, and later key and mouse input goes to the wrong place. Every one of these waits should allow one shared, more generous timeout.

In this file, the Program struct that sets up the test app resizes the frame and makes it the active window. It then waits with QTest::qWaitForWindowActive(frame->GetWidget()) using Qt's default timeout. The result goes into a [[maybe_unused]] bool, so a timeout is silent here. The tests that follow then run against a window that is not active, and their failures look unrelated to setup. The cause is the fixed default wait, not the fixture's logic.

I could pass a literal number at each call, but the same pattern appears across many test files. Some use ASSERT_TRUE or EXPECT_TRUE, some ignore the result, and one waits inside a WhenModal callback. A single constant, qel::test::kPatienceMs, defined in a shared support/Patience.h header, keeps them all consistent and easy to tune. Every file that uses it needs that include. I leave the discarded-result style alone. The check afterwards is that fixtures still activate windows on fast machines and stop timing out on slower ones.